A request can now name calendar files whose days the picture should mark, but the request path does not honour them. Named files are not added to the settings, an unreadable one goes unreported, and a file that leaves events out gives no sign. Naming a file that cannot be read should stop the request. Problems with the profile's own calendar files should appear as notes. The report of each written picture should list the marked days with names and kinds, not bare holiday numbers. A missing holiday file should raise no note where the rules supply the year's holidays.

Right now the carrier builds settings from the request sources, adjusts them and hands them to `session_.ApplySettings`. It ignores any calendar files the request names. Holidays get a single check: a failure is fatal when the holiday file was named, and otherwise becomes a note whenever we compose or renew. The `written` callback receives `DrawnHolidays()`, a list of day numbers. The year export passes `planned.holidays` in the same way. Now the session reads calendar files on `ApplySettings` and reports each one as a `LoadedCalendar` carrying an optional failure and a list of left-out events. The session also has a holiday source, so Japan's holidays can come from rules when no file is present. The carrier has to catch up with all of this.

I merge the request's `calendarFiles` into `settings.calendarFiles` before applying, skipping any already there so a file is not read twice. After applying, a new check walks `session_.calendarFiles()`. If a file the user named explicitly failed, the request fails at `RequestStep::Calendar`, the same way a named holiday file is fatal. Failures of the profile's own files, and the events any file leaves out, become `Calendar` notes, but only when composing or renewing. That matches how holiday notes are gated, so a plain settings change stays quiet. For holidays I drop the note when the fault is `NotFound` and the source is not `None`. A missing file is normal once the rules cover the year. A file that exists but is broken is still noted.

The callbacks change to take `MarkedDays(month)` and `planned.days`. That means the `written` signature and the year plan both carry `SpecialDay` vectors now, and the JSON writer has to be brought in line with that. Tests should pin down four things. A named unreadable calendar file fails the request. An unreadable calendar file from the settings only produces a note, and only when composing. A missing holiday file with rule coverage produces no note. Marked days with their names reach the report.